Plotting hatches and linetypes wastes effort on detail that the device cannot show. A hatch whose lines lie closer together than one device pixel blows the plot budget: it prints only its boundary, and the command line warns that the sheet is over budget. The hatch should instead print as one solid fill of its area, with no warning. Likewise, a dashed line whose gaps are shorter than a pixel should print as a continuous line. That size must be judged on the paper, so it has to account for the linetype scale and for the scaling, including mirroring, of any block that draws the line.

Today the dense-hatch test expects the budget note exactly once. It expects the red hatch, whose lines are 100 / 1,900,000 apart, to arrive as a single stroke with at most one subpath, meaning its boundary drawn as a rectangle. That is the fallback for a hatch the budget cannot hold. On paper, though, lines that close together are simply a filled area. I want the hatch to merge into one fill of its loops whenever the spacing of a family, seen through the blocks and plane that draw it, is under a pixel. For dashed families, this should happen only when none of the gaps would reach a pixel. The drawing context therefore has to carry the device pixel size in world units, and the hatch has to test its families against that size before generating anything.

For the hatch half of the test, the expectations turn around. The budget note should not appear at all. Colour 1 should leave no strokes, and the fills collected from the PDF should contain exactly one of paletteRgb(1). The colour 5 stroke stays at one. This relies on pdfStrokes being able to report fill colours through an out parameter, and on std::count being reachable in this file. I still need to check both.

The dashes half needs care, because the same sub-pixel rule now applies to linetype gaps. With FINE at {0.5, -0.25} and ltscale 5.6, a gap is 1.4 units. Under the old window, 20,020 units tall, those gaps would probably end up below a 600 dpi pixel (0.042 mm). The lines would then plot continuous and never test the dash budget this half exists to hit. I will space the 20,000 lines half a unit apart and shrink the window height to match. That brings the gap to about 0.06 mm on paper, which is over a pixel. The test should still see the budget note once.

A new test should pin down the threshold and how scaling affects it. Each case is a 10-unit line with SHORTGAPS dashes in its own colour, plotted at what is presumably 1:1 millimetres on A1 through a 0..841 by 0..594 window. The gap on paper is 0.25 times the linetype scale times the block scale. At linetype scale 0.1 the gap is 0.025 mm and the line must be continuous. At 0.4 it is 0.1 mm and must show dashes. Linetype scale 0.1 inside a block scaled by −4 in x gives 0.1 mm, which checks that mirroring does not corrupt the length calculation. Linetype scale 0.4 inside a block scaled by 0.25 brings the gap back to 0.025 mm and must merge. For each colour, the test asserts one stroke, and that it carries dashes exactly when expected. The block and add helpers of the fixture probably already cover creating the block and the reference.

Three tests now repeat the same code that opens the linetype table and adds a record, and a fourth needs it too, so I will move it into one addLinetype helper. Because the helper returns an ObjectId, it cannot use ASSERT. It uses EXPECT instead and returns a null id if the table cannot be opened. It has to be called inside runAsCommand, since the drawing must be locked.

Edge cases I have in mind: a zero or unknown pixel size must leave the current behaviour alone. A family with zero spacing should be skipped, not treated as merged. A dashed family with a long gap must not merge, even when its lines are dense.